UTF-8 validation is written twice: once in the CBOR encoding code and once in the storage layer, which also turns bad bytes into display text. Two validators can drift apart in what they accept. Receipts and stored files should share one definition of well-formed UTF-8.

The CBOR header declares `is_valid_utf8` (no overlongs, surrogates or code points past U+10FFFF). The Writer's inline `text()` calls it to clear `text_ok_`, and the receipt body writer calls it to check the hash and signature fields that are left out of the hash. The storage side has its own utf8 header for file names, with its own tests. I am moving validation into a shared base header, `utf8::is_valid`. The CBOR declaration goes away, and `text()` and `excluded_fields_are_utf8` call the shared function.

This header now includes the base utf8 header, because `text()` is inlined and needs the declaration. The storage code, and possibly other callers, need their includes and call sites switched over. The CBOR parameterized Utf8 test moves to `utf8::is_valid`. The storage-side test cases should probably carry over to the base module's tests, including the display-text replacement cases. They should pin down edge cases: truncated sequences, overlongs such as C0 AF, surrogates such as ED A0 80, and F4 90 80 80 past the maximum.